The propeller-constant and fan-coefficient commands in the command-line tool both take a motor bench test: the motor constants, the air density ratio, the measured voltage, current, speed and thrust, and the same --cm and --format switches. Each command registers and reads these on its own, and every other command repeats the same long option-registration loop. Any change to a shared measurement has to be made in several places, and the copies can drift apart. The two estimators should share one definition of the bench test, with the options, their meaning and the output unchanged.

Today both RegisterPropConstantsCommand and RegisterFanCommands have a Bench helper that parses --kv, --no-load-current and --resistance into the motor and turns --density-ratio into sigma, throwing a UsageFailure when there is no density. Each callback then copies voltage, current, rpm, thrust and the thrust unit into its own input struct by hand. Each registration also has its own list of std::pair entries fed to add_option, followed by add_flag("--cm"). The motor, pitch and airfoil commands repeat that pair-list loop too. Bench also declares a NullMessageSink named quiet that it never uses.

The duplication exists because PropConstantInput and FanCoefficientInput are separate types with the same bench-test members: bench, terminalVoltage, motorCurrent, rpm, thrust, thrustUnit. A single function returning a BenchTest can only cover the motor and sigma, so every caller still has to copy the measurements. The window side is being changed the same way, with a MeasuredInput template on the bench-test form that fills those same members from the shared edits. I mean to mirror that here with a template, FillBenchTest, that takes either input type and fills all of them from DriveArguments. I could have given both inputs a common base struct, but that would touch the estimator headers for a command-line cleanup. Duck typing on the members matches what the window code already does.

For registration I want one small helper, AddTextOptions, that takes an initializer list of name and target pairs. This lets every command drop the std::pair spelling and the explicit loop. On top of it, AddBenchTestOptions registers the ten shared options and the --cm flag. Each estimator then adds only its own extras: --diameter, --pitch, --gear-ratio and --gearbox-efficiency for propellers, and --fan-diameter, --hub-diameter and --efflux for fans. The fan command keeps --m-per-s and --metric-pitch where they are. The speed output line is the same in both commands, "Speed (estimated):" or "Speed:" with unit rpm under the key "rpm", so it becomes a SpeedLine helper.

There are edge cases to check. The option sets must stay exactly the same per command. I have compared the old lists against the new split, and each command ends up with the same names bound to the same DriveArguments fields. What does change is the order of registration: the bench options now come before the estimator's own sizes. That probably reorders the --help listing, which I can accept but should not claim is unchanged. The order of parsing and messages stays the same. The motor constants are parsed first, then the density check may throw, then the texts are copied, just as when Bench ran before the copies. The unused NullMessageSink goes away with Bench. The command-line inputs never set rpmEstimated, so they keep whatever the input type's default is.

Nothing outside this file needs to change for the command line. The window-side sharing goes along separately: the form headers gain the shared edits and OnEdited, and the measurement rows are built in one place. The motor, fan-pitch and airfoil commands only switch to AddTextOptions, and their option names and targets are the same as before.

Tests should pin down that both estimator commands still accept every option they did, including --cm and --thrust-unit. They should check that a missing or unusable density ratio still fails with "the flying conditions give no air density", and that the JSON and text output keep the same keys and labels, including the estimated-speed label when the estimator fills in rpm. A quick check that the pitch, motor and airfoil commands still parse their options would cover the AddTextOptions rewrite.